Writing back a parsed RTF document is supposed to reproduce the input byte for byte. Today it does not when a control word with a parameter runs straight into letters or a '-', or when a '-' follows a control word with no digit after it. Text such as "\brd1wr0" or "\b-y" gets an extra blank, so round-tripping an untouched file changes it.

In RtfDocument::Serialize, when a Word token lacks a trailing blank and the next non-Binary token starts with a letter, digit, '-' or blank, I insert a space so an edit cannot glue text onto the word. That rule ignores how the reader actually ends a word. Once a parameter has been read, only more digits or a blank would be absorbed, so letters and '-' already end it. Without a parameter, a '-' is taken in only when a digit follows it. Text the parser split at these points therefore gets a blank added on write that was never in the source.

I'll make the test depend on prev->hasParam. With a parameter, a blank is needed only before a digit or a blank. Without one, it is needed before a letter, digit or blank, or before a '-' that is followed by a digit. A token that is just "-" still gets the blank, because its next token might begin with a digit. The round-trip test should cover "\brd1wr0", "\f2-x" and "\b-y" and expect output identical to the input.